Starting the background thread that reads the libraries' symbol tables only copes with one kind of failure. Any other, such as memory that cannot be had, escapes the caller at start-up. Any failure to start that thread should fall back to reading the tables on the spot.

Today readImageSymbolsLater starts a detached std::thread that calls fmcrash_async_image_list_map_symbols on shared_image_list. It catches only std::system_error, and in that case it reads the symbols itself. A std::bad_alloc from setting up the thread, or any other exception, passes through to start-up, even though reading inline would serve just as well. The project's shared job-failure helper in platform/foundation/JobFailure.h fits better than widening the catch by hand. Other places that start threads, like the signals' watcher, the HTTP loop and main's readers, move to it too. It runs the job under a description and returns true when the job failed, and it probably logs the failure. With it, the system_error include is no longer needed.

The fallback reads only when the start failed. On success the detached thread does the work, so the tables are never read twice. A test should force the thread start to throw something other than system_error, such as bad_alloc, and check two things: the symbols are still mapped, and nothing escapes the call.